The forms that let the user pick a locality (the specimen entry form and the locality delete form) have no shared, testable way to build their choice lists or to word the delete confirmation. Each dialog would have to read localities and format text itself. Wanted: a list with "unbekannt" first, optionally a "neue Fundstelle" entry, then every locality that is not deleted, in the locality sort order. Also wanted: the delete question for either case, deleting with all specimens or replacing with another locality or "unbekannt". That way the behaviour can be checked without the UI.

The collection layer already has deleteLocality, readLocality, localityLine and saveLocalityFromForm, but nothing that produces a picker's entries. A combo box needs both display text and item data. With the optional "neue Fundstelle" entry taking data 1, real localities have to shift to number + 1 so they don't collide with it, and "unbekannt" stays 0. I'll return a small struct of item data plus Windows-1252 text so the dialog code only has to fill controls.

For order I'll switch the collection's locality SortOrder to list form and walk its entries. A deleted locality may still sit in the order or be unreadable, so I skip it when readLocality fails or it reports deleted(). When the collection is available, the kLocalityAll record set from the value index filters out numbers not in it. When it is unavailable, I skip that filter rather than fail.

The delete question has two wordings. The with-specimens message is fixed. The replacement message has two %s slots, filled in order with the line of the locality being deleted and the line of the replacement, where 0 or an unreadable number gives "unbekannt". I'll substitute by plain find and replace instead of printf-style formatting, so locality text containing percent signs is harmless, except that a "%s" inside the first line would be found and replaced by the second. The test should save three localities, delete one, and check the following: the sort order puts "Aue" before "Halde", the deleted one is gone, the +1 shift applies with the new entry, and all three question texts match exactly.